Asteroid event records that carry no orbital elements are rejected as damaged today. These are older records of eight lines, as the converter writes them, where line 8 is blank or holds only the equinox, and sometimes line 8 is missing altogether before the next record's date. Such files should be read as valid records, not flagged as cut short, so that existing converted data can still be loaded.

In SoundLineEnd, line 8 of an asteroid record without elements is accepted only if its length is one of the kEnds values, which start at 18. The current comment says this is deliberate: a line emptied to its equinox or to nothing counts as truncated. But the converter writes element-less asteroid records with a blank line 8 or the equinox alone. So valid old files fail the check. I'll accept any length up to 8 in the no-elements case, alongside the existing kEnds lengths, and rewrite the comment. The elements branch, which searches kEnds from index 9 on, stays as it is, because a record with elements must still carry them. I'm not dropping the kEnds check entirely, because line lengths between 8 and 18, or between listed ends, still point to a line that was cut.

ReadEventLines already stops gathering a record's lines once present reaches 7 and the next line is a date. Its comment, though, only speaks of a missing line 9 and treats a missing line 8 as an error that the check reports. Eight-line records can end right after line 7, so I'll update that comment to say blank lines 8 and 9 may both be missing. Whether a missing line 8 is really accepted downstream probably depends on how the count of present lines is checked later, and that needs a look. Tests should cover a blank line 8, an equinox-only line 8, and line 8 missing before the next date. They should also confirm that a short line 8 is still rejected when elements are present.